Stored values of hidden record versions cannot be removed from the table file today. They stay forever, even when a user wants them gone. I want a way to null the values of a version that is not visible. The version, its state and the change log should stay. A checkpoint rollback should bring the values back. This matters so that unwanted data can leave the file without rewriting history.

I am adding ClearHiddenValues to TableStore. It nulls chosen fields of a record whose state is not visible, and it refuses visible records. It skips values that are already null, so a rollback cannot turn a null into a value. Each clearing goes onto Impl's cleared stack as a record index and field. The checkpoint records the stack size, and RollBack pops back to that size, calling RestoreValue on the column for each entry.

That stack only makes sense for the data it was built against. Open swaps in new data, Close resets the data to an empty TableData, and EmptyDataSet clears all records. Each of these already bumps generation or drops the data. If the stack survived them, entries would point at records that no longer exist. RollBack already ignores checkpoints from another generation, but a later checkpoint would still see an inflated cleared_count. So Open, Close and EmptyDataSet must each clear the stack as well. A test should clear a value, call EmptyDataSet, add records, take a checkpoint and roll back. No stale entry should be restored.